Instant delivery of rank alerts only happens at the end of the rank-check workflow, where it lives as a private helper. Any other place that raises rank alerts cannot hand them to the user's channels the same way. The alerts code should offer this delivery for every caller, with the same instant-only behaviour.

Right now the workflow file has its own deliver_rank_alerts in an anonymous namespace. It returns early when the alert span is empty. It reads the alert channels and does nothing unless the digest is AlertDigest::Instant. It builds AlertLine entries from the project name and each event's phrase, market, from and to. Then it calls send_alert_summary with kInstantAlertsTitle and logs a warning if that fails. This is alert-channel logic sitting in a workflow. Any other check path would have to copy it.

I'll move the function next to send_alert_summary in engine::alerts and declare it in the alerts header. The header then needs the RankAlertEvent and Project includes. The workflow calls alerts::deliver_rank_alerts and drops its log and settings includes. The header comment has to keep the contract: failures are only logged, never returned. kInstantAlertsTitle probably needs to be visible in the alerts source, so that needs a look. Tests should pin down three things. An empty span sends nothing. A non-instant digest sends nothing. An instant digest sends one summary with one line per event.